Every cabinet operation (pairing, probing, sharing, tabulet commands) repeats the same setup. It opens an HTTP client, normalizes or checks the raw address string, and joins the API path onto it by hand. Because of this, address validation is scattered, callers pass unchecked strings around, and building a request needlessly depends on having a client. Requests should be built from an already-validated address, and a request should be sendable without the caller managing a client.

Today `CabinetClient` wraps a `net::Client`, and its `request` member builds a `net::Request`. That member sets the cabinet time limit, turns off redirects and clears the user agent. None of that uses the client. `send_cabinet_request` then goes through `client.http().send`. The result is that pairing, probe and sharing each call `new_cabinet_client` and `normalize_api_address` or `require_local_api_address`, then concatenate the checked address with `std::string(path)`. These three steps are copied across those files.

I'll make request building a free function, `cabinet_request(method, url)`, keeping the same defaults. I'll add an overload that takes a validated `ApiAddress` and a path and joins `address.text()` with the path. The wrapper type goes away. `new_cabinet_client` returns a plain `net::Client`, and `send_cabinet_request` takes `const net::Client&`. I'll also add a one-shot `send_cabinet_request(request)` that creates its own client and forwards that creation's error message unchanged. The callers that only send once can use it.

I'm not keeping the wrapper because it carried no state beyond the client. Tying request construction to it forced client creation before address validation could fail in pairing and probe. Validation moves into `ApiAddress`, `LocalApiAddress::parse` and `PairingCode::parse`, so callers check input once at the boundary. The tabulet path still builds a full URL string, so the string overload of `cabinet_request` must remain. The headers still need to declare the new signatures.

Tests should pin three things. Built requests still have follow_redirects false and no user agent. The address-plus-path overload produces exactly `text()` followed by the path. A client-creation failure surfaces as "Could not initialize a connection."